The navigation history's methods for adding entries and stepping back or forward are named with "Place" (addBackPlace, addForwardPlace, backPlace, forwardPlace). Nearby navigation calls use "Path" instead, such as changeToPath, backForwardRemovePath and currentPath. Callers therefore switch naming styles within a few lines. I want these history operations to be called addBackPath, addForwardPath, backPath and forwardPath everywhere they are declared, forwarded and used, including the shell session test. Behaviour must not change at all.

Today MCHistory implements addBackPlace and addForwardPlace. Each ignores a null place or one equal to the last entry on that side, and emits the matching changed signal. backPlace and forwardPlace return a null MCHistoryPlace when their side is empty. Otherwise they push shownPlace() onto the other side and take the last entry. The navigation interface declares addBackPlace as pure virtual. MCManager forwards all four to m_history. Callers use these names in MCAppDelegate (goBackForward, menuGoSwitchView, notBrowsableHandler, switchView, backForwardMenuSelection), in MCPathbarController::doubleClick, and inside MCHistory itself (doubleClickNavigation, goToReceivedFile, backPlace, forwardPlace). The only problem is the naming mismatch with the surrounding path-style calls.

I'm doing a straight rename and leaving the argument and return type as MCHistoryPlace. I'm not keeping the old names as inline aliases, because two names for one operation is the confusion I'm trying to remove. The override on the interface method has to be renamed in the same step, or MCHistory would stop compiling against the interface. backPlaces(), shownPlace() and the MCHistoryPlace type keep their current names. So the test still reads backPlaces() next to the renamed backPath(). That is deliberate, because backPlaces() is a list accessor, not a stepping call. Any other callers in the project still need a look so nothing is left on the old names.

The test historyIgnoresEmptyStepsAndRepeats only needs the new names, and every assertion should stay as it is. That covers the null results on an empty history, and arrayBack equal to "/a", "account://", "/a", "/a" after the repeated folder is dropped. It also covers exactly four back-change signals, and backForwardRemovePath removing the folders but keeping the chat. Stepping back must then give chat, then account, and the forward signal count must stay 0.